The DecodeLZH5 fuzz target lets the expanded size reach almost 1 MB, so single inputs can run slowly and throughput suffers. I want a smaller bound that still makes the output wrap the decoder window many times. Output of the wrong size should count as a finding.

The harness builds expandedSize from the first three bytes. It masks the third byte with 0x0F, which gives 20 bits and a maximum just under 1 MB. The fuzzer can then ask for large outputs, and each run spends its time writing bytes instead of trying new stream shapes. If I mask the third byte with 0x01 instead, I get 17 bits and a ceiling under 128 KB. That is still many times a typical LZH5 window, so the wrap-around paths keep getting exercised. I prefer masking to clamping or taking a modulo, because every value in the range stays equally reachable and the byte layout of the input does not change. Zero is still a valid size. Saved corpus entries that use the higher bits of byte 2 will now decode to a smaller size, which is acceptable.

I am also tightening the header comment. A successful result must be exactly expandedSize bytes, and ELZHBadDecodeTable stays the only tolerated error. I still need to check that the body compares the size of `out` against expandedSize and flags any mismatch. The comment should not claim that check unless it is really there. A quick run over the existing corpus should then show fast executions and no size mismatches.